When a row of word buttons sits right below a grid that reads less well (for example, its I's read unsurely), trimming leaves the button row attached to the grid. It should be taken off, as a table of words already is, so the grid keeps only its own rows.

Today `unreadBand` counts the lines at an edge whose unread share is at least `kLeastUnreadEdge`. It trims them only when there are at least `kBandLines` of them and the band is `kClearlyLessRead` times less read than the rest. A table of words spans several lines and passes. A single button row does not, so it fails the count even when almost none of its cells read. The other rule, which needs the rest of the grid to be mostly read, probably does not fire either, because the grid itself reads less well.

Lowering `kBandLines` to 1 would be wrong. The existing cases where a grid's last row reads worse (every other cell unread) or its last rows read a little worse must keep all 20 rows. So I keep the band count and add a second way in: a band whose unread share reaches a new threshold of 0.9 also qualifies. It must still be clearly less read than the rest. When k is 0 the result is 0 anyway. The new test uses 13 rows by 12 columns, with row 12 fully unread and the rest scattered. It expects 12 rows kept, starting at row 0.